Decks can now carry extra drawing parts, such as the small suit under each corner index. A deck file written before these extensions has to keep loading and drawing exactly as it always did. That means two index rows, no corner suits and no whole faces, whatever bytes follow its images. Nothing checks this yet, so an old or third-party deck could quietly start drawing stray suits or be misread.

The wanted result is a test that pins this down. It should also show that the shipped classic deck differs from such a deck only in the small area under each corner index. While touching this test file, its layout should be brought in line with the project's current formatting.

This test file already covers how the paint engine handles deck files. An unknown deck code falls back to "001", and truncated, non-zlib or wild-index decks throw EDrawMentor while the deck in use stays. Decks and backs that are not regular files are refused: a FIFO, a symlink to /dev/zero, or a file over kMaxInflatedBytes. What it does not cover is the new header mark. A deck is now recognised as extended by a mark in its reserved header words, and when the mark is present the engine turns on extras such as corner suits. The risk runs the other way: a deck written earlier, with zero or arbitrary reserved fields, must not be read as extended.

To build such a deck I take the inflated bytes of the shipped deck.001 and overwrite the header words at offsets 45, 49 and 53 with values that do not form the mark. I then recompress the result with the file's existing Zlib helper and write it as deck.007. The mark check therefore meets neither a clean zero nor the real mark, which matches "reserved fields zero, or anything but the mark". After LoadDeck("007") I expect DeckCode "007", IndexRows 2 and Extras 0. Reloading "001" must give Extras equal to kDeckCornerSuits. That also checks that the extras flag is set on the next load rather than left over from the previous deck, going from 007 to 001.

Flags alone do not prove the drawing is unchanged, so I also compare pixels. I draw the same card with deck 001 and with deck 007: DrawCard with held and wild off, suit 3, rank 4, on a 94×127 RGB32 image. From IndexRect I take a 12-pixel-high strip directly below the index, spanning the index's width. That strip must differ between the two drawings. Every pixel outside it, and outside its mirror at (93 − x, 126 − y) for the rotated bottom corner, must be equal. This shows the corner suit is the only thing the mark adds for this deck, and that the old deck is drawn with the pre-extension code path. It also catches a suit drawn in the wrong place. The 12-pixel height is a guess at the suit's footprint. If the engine draws it taller, the pixel loop will report the first differing coordinate, and that output is what I need to check it.

The regular-files test currently uses deck.007 to deck.009 for the FIFO, the /dev/zero symlink and the oversized file. Each test gets its own TTempFolders, so the names would not really collide. Still, I'd rather keep 007 as the ordinary "variant of deck 001" and move those hostile cases to 017, 018 and 019. That keeps the two groups apart when someone reads the data folder or a failure message. The tests behave exactly as before.

The rest of the file is formatting. The project's formatter now wraps at a narrower column, so the long compress2, WriteProgramFile, Zlib(...) and symlink calls break onto several lines. The fixture's protected label also moves to the indented style. The test helper keeps compression level 6 and still ignores compress2's return value. That is acceptable here, because a failed compress only produces a deck the test would then reject.

Beyond this file, the engine's header parsing and the artwork tool are what actually make deck 001 carry the mark and the suits. The artwork tool now takes its encoders from a shared Encoding.h. This test depends on the shipped deck.001 being regenerated with the mark, so the runtime data must be rebuilt before it will pass.